The Telquin window gives no help with what gets typed into it. When an operator enters a tariff position, nothing says whether its final check letter fits the digits, so a slip such as "8901.10.00.000M" instead of "…L" only shows up later as "not found". The two unit fields take a bare two-digit code with no indication of which official unit it means. I want the window to name the official unit under each unit field and to hint at the expected check letter. Both should only inform and never block saving.

Today the position code only checks shape. esPosicionValida wants length 15, dots at 5, 8 and 11, and a last character that is not a digit. It has no notion of which letter the digits call for. On the unit side, formatearUnidad and esUnidadValida normalise and accept any two-digit code, and nothing maps a code to a name. The tests in this file cover that, among other things: cortarPosicion, unit formatting and validity. So the window cannot tell the operator anything the operator doesn't already know.

For the letter I am adding letraDeControl in the position code. It weights the eleven digits, takes the sum modulo 23, and picks from a 23-letter alphabet that skips I, O and S. The rule was fitted on published positions, and the header says so. That is the reason it must stay a hint, not a new condition in esPosicionValida. Tightening the validity check would start refusing rows that already exist. For the same reason the window's name for a unit is information only, because F9 still takes any two-digit code. Unit names come from a new table of codes, kept sorted because the window looks names up by a search that relies on that order.

The edge cases are the part worth pinning down in tests. The letter is computed from the first 14 characters only. A wrong or lowercase fifteenth character therefore still yields the right letter. Fewer than 14 characters, dashes in place of dots, or letters in place of digits give no letter at all. Both ends of the alphabet need a row: all zeros gives remainder 0 and 'A', and "0000.00.00.028" gives remainder 22 and 'Z'. Several real positions check that the weights are right. For units, "07", "08", "98" and a name with dots and a hyphen ("12") should resolve. "38" is a gap in the table and should give nothing. An unformatted "7" also gives nothing, since the window formats the text first and the lookup itself should not guess.

A separate test walks the whole table. It checks that there are 52 codes, that they are strictly ascending, and that each one is found with a non-empty name through the same lookup. That way an out-of-order insertion breaks a test rather than silently hiding names in the window. I call the free function as ::nombreDeUnidad because the test slot has the same name.

Elsewhere, fixtures that used made-up letters now need letters that match their digits. That covers the null-unit row, the concurrent-writer positions, and the positions in the other test. Otherwise the window would show a misleading hint. The screenshot program should type a position and unit that exercise the new labels. The window needs the labels placed in its free bands, plus the handlers that fill them.